When a secret arrives as a std::string (parsed from input, say), there is no direct way to move it into a SecretBytes and leave nothing behind in the string. The string's memory should end up fully zeroed and empty, including leftover bytes past its current size.

Today the string can be copied into a SecretBytes, probably through the string_view constructor. The string itself keeps the plaintext until it is destroyed, and clear() only resets its size. Zeroing just size() bytes also falls short. If the string once held a longer value and was resized down, the bytes between size() and capacity() still hold the tail. So I zero capacity() bytes with secure_zero and then clear(). I put that in a free wipe() so other code holding a secret string can use it too. A static take() copies the bytes into a SecretBytes first, then wipes the string.

The test needs to cover both buffer kinds. For n of 5 the string probably sits in the inline small buffer, and for 40 it is on the heap. I build each string from pattern(n + 10), resize it to n, and record data() and capacity() beforehand. After take, the secret's view must equal pattern(n) and the string must be empty. Reading the old buffer is only meaningful if clear() kept the same block, so I assert that data() is unchanged. Then I check every byte up to the recorded capacity is zero.